The test sources no longer match the project's formatting rules. In one test file the Qt includes are not in alphabetical order (QDir sits before QComboBox), and a few long statements are wrapped differently from what the formatter produces. The tests should be reformatted so a formatting check passes cleanly, with no change in what the tests do.

Right now the include block has QDir placed ahead of QComboBox, which breaks the alphabetical ordering the formatter enforces. The test for the PDF overwrite prompt also breaks its lines in a non-standard way. The `question` string is built with its `.arg(QDir::toNativeSeparators(written))` call hanging on a continuation line under `QStringLiteral`. The lambda handed to `DialogService::setSaveFileHandler` is laid out with its parameter list split across two lines. The formatter would instead break after the `=` and after the opening parenthesis, keeping the parameter list on one line. This is a whitespace and ordering cleanup only: the message text, the dialog counter logic and the assertions all stay the same.

The same `question` wrapping shows up in another test file, so I reformat that file the same way to keep the style consistent. Running the formatter over the whole tree is better than hand-editing, because it catches any remaining spots. No new test is needed. The existing tests should still pass unchanged, since behaviour is untouched.